Every view test fixture sets up and removes its own throwaway temp directory by hand, using a random suffix. Each also pulls in a local recordings header. The view tests should use the project's shared testing helpers like the other test suites do, so the duplicated setup goes away.

In PanesTest, SetUp builds a directory under temp_directory_path with a name from two random_device draws, creates it, and derives path_ as trace.sft inside it. TearDown calls remove_all with an error_code. TraceFollowerTest, ViewWindowTest and the end-to-end FollowRecording test repeat the same pattern. The end-to-end test removes its directory only at the very end, so a failed ASSERT skips the cleanup. The cli and reader tests already use marlin::testing::TempDir. I'm switching these fixtures to hold a TempDir member and set the path from dir_.file("trace.sft"). Owning the directory as a member ties its cleanup to the fixture's lifetime, which is cleaner than adding a guard to every fixture.

The TempDir helper keeps a lowercase file() accessor. That means the older TempFolder and File users (RootDebug, ErrorForm, ErrorTrap) move to TempDir and file() too, and ReadFile becomes readFile. The Recordings.h includes become marlin/testing/Recordings.h. No behaviour changes. A test should confirm that record() still writes to path_ and that the directory is gone once the fixture is destroyed.